Work inside a run's repair folder still goes by full path names. A symbolic link placed in that folder, or at a table's own name, is followed. A folder swapped in between two calls can send a rename, unlink or link somewhere else. And restoring a run's backup opens it by name without confirming that it is the file the run kept. Every file operation in such a folder should stay within the folder that was opened, and should never follow a link placed there. A backup should be restored only when its content matches the size and checksum recorded for it.

Today this file works almost entirely on path strings. OpenRegular calls ::open on the full path, and CreateTemporary hands a full template to mkostemps. Unlink calls ::unlink on a path. NewFile::commit renames and links temp_ onto target_ by path, and withdraw uses lstat on target_. NewFile::create takes the new file's identity from target_ through TakeIdentity(fd_, target_), so a link at that name lends the mode of whatever it points to. A Directory already holds an open fd_, but removeLeftovers still calls opendir on path_, and only fstatat and sync actually use the descriptor.

The cause is that each of these calls resolves the path again from the working directory. Nothing ties the folder I checked to the folder I then write into, or the backup name I checked to the file I then read. Restoring needs the opposite. It should open the backup once, check it on that descriptor, and do every later step relative to descriptors already held.

So I move each operation to its *at form on the directory's descriptor: openat, unlinkat, renameat, renameat2, linkat, fstatat and mkdirat. The new dirFd parameters default to AT_FDCWD, so existing path-based callers keep their behaviour. When a descriptor is given, Unlink strips the directory part of the path. mkostemps cannot take a directory descriptor, so I write the loop myself. It fills the six X's before kTemporarySuffix from a 62-letter alphabet and opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It retries only on EEXIST, for up to 100 attempts. If getentropy fails, the random value comes from the steady clock mixed with the pid. NewFile keeps name_, the target's base name, so that commit and withdraw can refer to it relative to dir_.

The restore side needs new entry points. InputFile(dir, name) opens with O_NOFOLLOW and turns ELOOP into a message that says the link is not followed. InputFile(fd, path) duplicates a descriptor such as the table lock's, which the header now exposes as TableLock::fd(). Two sameFileAs overloads compare device and inode. Directory(parent, name) refuses a link, or anything that is not a folder, with kCorruption, and owner() reads the folder's owner through fstat. MakeDirectory gains an overload that takes a parent and a name. LinkOpenFile links an open descriptor through /proc/self/fd, so no name is looked up again. It returns false on errors such as EXDEV, EPERM or ENOENT so that the caller can copy instead. CopyInto gains an InputFile overload that can also compute an XXH3 checksum while it copies. FileChecksum reads with plain pread and fails on any read error or short file, because a checksum taken over gaps would match nothing. It needs friend access to fd_. Both functions free the XXH3 state on exceptions.

Some edge cases need care. When no "like" file is given, create takes the identity only from a regular file found at the name. For anything else it falls back to the default. That needs the TakeIdentity overload that takes a stat, which is declared in the header but whose body still needs a look. When the directory descriptor is AT_FDCWD, the temporary name is used whole, and otherwise only its base. LinkOpenFile depends on /proc being mounted, and the ENOENT fallback covers the case where it is not.

Tests should pin down several things. A link at the target must not pass its target's mode to the new file. A linked run folder must give kCorruption from Directory(parent, name). A linked backup must be refused with the symbolic-link message. A kNew commit onto an existing name must report that it already exists. Leftover removal must still find and remove stale temporaries. The checksum from CopyInto must equal FileChecksum over the same file, and FileChecksum must fail on a file that has shrunk since it was opened.